The ItemPlaces lookups report failure only through a bool: a missing record, a missing item field, or an item that does not fit the learned layout. Nothing stops a caller from ignoring that result and then using a stale or unfilled place, which would quietly write or read the wrong bytes. The compiler should flag any caller that drops one of these results.

In ItemPlaces, seek, place, placeInLayout and the private learn and walk all return plain bool. seek gives false when the file has no such record. place gives false when an item's field or its room is missing. placeInLayout fills in the place and returns the learned fits flag, so a caller that skips the check gets a place that may not be valid. The same shape of API is being tightened in the neighbouring helpers: recordLine, loadPgmFile, LineLayout's learn and matches, FieldCursor's seek, and copyToBuffer. Marking these ItemPlaces members [[nodiscard]] keeps them in line. I prefer this to changing the return types to optionals because every caller's signature and logic stays the same, and the compiler does the enforcement.

Callers that really do ignore a result on purpose need an explicit (void) cast with a short reason. copyToBuffer used as a plain "empty this buffer" is one such case. I still need to go through the callers of seek and place, and the uses of learn and walk inside the class, to see whether each one checks its result. No behaviour changes, so no new test is needed. A warnings-as-errors build that stays clean is the check.